When an atom label is built from the element symbol and a count, the code runs a Fortran-style format string, including the nonstandard "$" descriptor, through the general format interpreter. Labels such as "Fe(12)" should come out exactly as before, without relying on that path.

In `shatnam`, the else branch formats `atsym(iz)` and either `nat` or `type_count` (chosen by `ctl.irs == 0`) with "(a2,'(',i6,')',$)", then copies every non-blank character into `label`. The trailing "$" only suppresses the record advance, which means nothing when the output is a string. Sending it through `ff::format` makes the result depend on how the interpreter handles that descriptor. The format is fixed and simple, so I'll build each field directly instead of writing a cleaner format string.

To keep the output the same, I take the symbol through a2, which means at most its first two characters. I format the number with `ff::fmt_i(..., 6)` and add the literal parentheses. Blanks are stripped from every piece, as before. A count too wide for six digits should behave as i6 does, probably filling the field with asterisks; this needs checking in `fmt_i`. Tests should cover one-letter and two-letter symbols, both `irs` settings, and a large count. They should also confirm the label still gets padded to eight characters afterwards.